The fake unrar library used in tests records `RARSetCallback` and each callback with the raw UserData number. The component is about to pass itself as UserData instead of 0, so that value becomes a pointer and changes from run to run. The recorded lines must stay stable so that test expectations can compare them exactly, while still showing whether UserData was zero.

Today the fake library prints UserData with `std::to_string` in two places. One is the `RARSetCallback` record. The other is the line `runCallbacks` builds for each scripted callback, using the session's stored `userData`. That works while the component always registers 0. The component is moving away from a global `activeUnRar`. `PrepareLibrary` will register `this` as UserData, and `VxUnRarCallback` will cast it back. Once that happens the recorded text holds an address, which no test can spell out.

I'm adding one small helper that renders 0 as "0" and any other value as "set", and using it in both places so the two records stay consistent. I considered masking the value in the tests instead, but that would spread the fix across every expectation. Keeping "0" visible still lets a test catch a component that forgets to register itself. The session still stores the real value, so the fake library still passes the pointer through to the callback. The expected strings in the run tests change from `UserData=0` to `UserData=set`, both in the `RARSetCallback` lines and in the callback lines. The tests should pin down exactly those texts.